The helper that runs external tools in tests can only add or override environment variables for the child process. It cannot remove one that the test process inherits. Tests need a way to run a tool with a specific variable absent, so that unset-variable behaviour can be checked.

Right now `run_tool` takes `g_get_environ ()` and, for each "NAME=value" entry, splits on the first '=' and calls `g_environ_setenv`. An entry with no '=' is mishandled. `find` returns npos, so `substr (0, npos)` gives the whole string as the name. `npos + 1` wraps to 0, so the value is also the whole string. "FOO" therefore becomes FOO=FOO, which is never what a caller wants. That spelling is unused, so I can give it a meaning: a bare "NAME" unsets the variable through `g_environ_unsetenv`. It stays compatible with every existing caller and needs no second parameter. I find '=' once and reuse the position. Values that themselves contain '=' still split on the first one. "NAME=" still sets an empty value rather than unsetting.

The comment above `run_tool` needs updating to describe both forms. A test should check that a bare name removes an inherited variable from the child, that "NAME=" leaves it present but empty, and that a value containing '=' is kept whole.